Reading cell text currently converts every string in the book's shared table to code page 936 the first time any text is requested. It keeps that whole converted copy, which costs memory and a long first call on large books. Text should instead be converted per cell, with no kept copy. Walking down a column must stay fast.

The string table keeps all texts as UTF-16 in one arena, with per-id end offsets in ends_. get(id) reads ends_[id - 1] (or 0 for id 0) and ends_[id]. The caller avoided random jumps into that arena by converting the whole table in order, once. If I drop that cache and convert each cell's text straight into the caller's buffer, every cell read on a large sheet jumps into the offsets and then the arena, both probably cold. So the table needs read-only hints: one that warms where a text lies, and one that warms the text itself. The caller can then stagger them down a column, with the place further ahead than the text.

Both hints must ignore ids at or past size(), since a stale or unchecked id must not index out of ends_. prefetchText does a real load of ends_[id - 1], which is why the place should be fetched earlier. Id 0 starts at offset 0. __builtin_prefetch is a GCC/Clang builtin, so builds with other compilers still need a look. Tests should pin down that direct conversion respects the buffer protocol when the size just exceeds two bytes a unit, for example 5 for "ab" and 4001 for a 2000-unit text.